The results tab shows how each child did and which items they mixed up, but it never says what the child should practise again or when. A teacher who sees "LUGLIO messo al posto di GIUGNO" has to work out the next step alone. For each child, the class table should show how many confused items are now secure and the date of the next review. The child's detail should show a grid of months, days and calendar months marked as new, to review or secure. The saved PDF report should carry the same information. The tests need to cover all of this.

Today the tab reads the folder once through a reader that takes only the folder and the day range, and it fills the class summary from that. Nothing builds a review schedule per child. The existing tests only check percentages, the pairs list and the report's pairs line. The review logic already exists in ReviewSchedule, and the store can now return a child's answer days up to a given date. What is missing is the link to the window and the report, and tests that fix what the teacher sees.

The answer days are a separate query from the counts, so the reader gets two extra arguments: today, and a flag that asks for days instead of the summary. With days set it returns `read.days` from a folder-wide days query. Otherwise it returns the summary as before. I keep these as two reads rather than one combined read. The summary depends on the chosen range, but the review depends only on today and all history, so changing the range need not recompute it. `isReading` then has to count a read as running while either watcher is active.

In `resultsOfARound` the round has LUGLIO given in place of GIUGNO, today. One miss counts against both items, which is consistent with the results-module test where that swap yields two missed rows. So the class table must read "0 sicuri su 2". I check column 8's header "Ripasso" and the accessible text "Anna, ripasso: 0 sicuri su 2", because a screen reader needs the child's name in the sentence. Column 9 must show tomorrow as d/M/yyyy. I compare against `QDate::currentDate().addDays(1)` instead of a fixed date, since the round is played on the real day.

The detail grid named "Il ripasso" has three rows: months, days and calendar months. Its cells need two forms. The display text is short and split over two lines, like "LUG\nda ripassare", to fit the 64-pixel fixed columns. The accessible text is a full sentence, such as "LUGLIO: da ripassare". I pin one cell of each state I can reach: LUGLIO to review, MARZO new, lunedì new in the days row. I also pin the calendar-month cell, whose accessible text carries the "calendario" prefix so it cannot be mistaken for the months row. GIUGNO would repeat LUGLIO, so one to-review cell is enough.

For the report, I search the extracted PDF text for "Mesi: da ripassare GIUGNO, LUGLIO" and "Sicuri: 0 sicuri su 2.". These lines come from the report page's review section, which lists to-review and secure items per kind and ends with the secure count and next due date. I leave the due date out of the search. Its wording comes from ReviewWords, and pinning it here would duplicate the table check.

In `answersWhileItReads`, only the counts branch should block on the semaphore. The days branch returns at once with one miss dated yesterday: LUGLIO given for GIUGNO in the months. That lets me check that the days read fills the review columns even while the counts read is still waiting, and that the two reads do not wait on each other. Since the miss was yesterday, the next review falls today, so the cell reads "oggi" and the count is "0 sicuri su 2". Together with "75 % (4)" from the counts, this confirms that both results reach the same row.